The benchmark setup builds a complete questionnaire by hand: client personal data, send option, password, working time and answers, set field by field on the program state. The test fixture already holds the same data, but only in a form that needs a test run and the main window. Benchmarks and tests should share one set of questionnaire data, so the two cannot drift apart.

Today FillQuestionnaire takes a TestRun. It first loads the main window through MainWindow(run), because loading it empties the answers. Next it writes the personal fields, CompleteAnswers() and Modified = 1 into run.state(), then sets Text1 and Text2 on the form. The benchmark's Setup has no TestRun. It builds a Program directly with a SilentUi and calls program->form<Form1>(), so it cannot use this helper. It therefore repeats every field except Modified, and it builds its answers with its own formula instead of CompleteAnswers(). The two data sets have probably drifted already.

I plan to split the helper. FillQuestionnaireState will take a ProgramState& and set only the values. FillQuestionnaire keeps its signature: it loads the window first, as it must, then calls the state helper and sets the two text fields. A helper that takes a Program instead would tie the fixture to that type, and taking the state alone is enough for the benchmark. The benchmark needs to include the fixture header and call FillQuestionnaireState(s) after form<Form1>(), which keeps the same ordering rule. Its answers and Modified flag will then come from the fixture, so any test that checks benchmark output should be checked against the new values. Existing FillQuestionnaire tests should pass unchanged.